Text that scanned targets control is escaped in two places with two sets of rules. The report page has its own HTML escaper and its own test of which identifiers a site database can hold. The command-line formats have a separate escaper for terminals, TSV and CSV. The two already disagree on malformed UTF-8 (U+FFFD on the page, \xNN bytes elsewhere) and on direction controls. I want one place that defines how target text is written for each destination, which the page, the formats and the report command all use. The rules should not drift apart, and a fix made once should apply everywhere.

Right now the report page builds its markup with a local AppendEscaped. If the input has any byte at or above 0x80 and fails Utf8ToUtf16Strict, it repairs the text by round-tripping through UTF-16, which turns bad bytes into U+FFFD. It then writes the markup characters as references, C0 controls and DEL as \xNN, the C1 range as \xNN of the code point, and the direction controls (U+200E, U+200F, U+202A–U+202E, U+2066–U+2069) as \uNNNN. Next to it sits Exact, which only replaces markup characters and is used for data-id attributes. It is guarded by Rateable, which rejects empty, malformed, C0, U+007F–U+009F and U+FFFE/U+FFFF identifiers. HtmlEscaped is exported through the page header, mostly so a test can build the expected attribute.

The output-formats file has a second AppendEscaped with a `named` switch for TSV. It detects C1 as the raw bytes C2 80–9F, writes invalid bytes as \xNN one at a time, and leaves direction controls alone. It also holds the CSV formula guard and quoting, and TerminalSafe is declared in its header. The report command pulls in that whole header, probably just for TerminalSafe. So "safe for the destination" is defined twice, and the two definitions handle the same hostile input differently. That is the real problem. Each fix has to be made twice, and it is easy to get only one of them.

I'll move all of this into one io/TextEscape unit with a TextForm enum naming each destination: Html, SiteDatabase, and probably the terminal, TSV and CSV forms. AppendEscaped(&out, text, form) appends in a form, Escaped(text, form) returns a string, and KeptExactly(id) replaces Rateable. I could instead promote the page's escaper and have the formats call it, but the formats need byte-faithful \xNN for malformed input and the page wants U+FFFD, so a single unparameterised function can't serve both. Naming the form at each call site keeps that difference visible instead of hiding it in booleans like `named`.

On the page, Text becomes the Html form and Exact becomes the SiteDatabase form. The pairing with the guard matters: Exact is only ever called on identifiers KeptExactly accepts. So the SiteDatabase form must produce exactly what the old reference-only loop produced for those inputs. Otherwise the script would store a different identifier from the one the page shows. I need to check that KeptExactly accepts and rejects the same set Rateable did. That covers the empty string, strict UTF-8, C0, U+007F–U+009F, and the two noncharacters. It should also still allow direction controls, which Rateable did and Exact left unescaped.

Other callers move too. HtmlEscaped goes away from the page header. TerminalSafe goes away from the formats header, whose EscapeCell comment now describes the cells in terms of TextForm. The report command includes the new header instead of cli/OutputFormats.h. The TSV, CSV and terminal logic moves out of the formats file, and I need to look at whether the formula apostrophe and RFC 4180 quoting live in the CSV form or stay with the caller. Any other use of TerminalSafe or HtmlEscaped in the project still needs to be found and switched over.

For tests, the page test should compare the data-id attribute against Escaped(hostile, TextForm::SiteDatabase). It should still find exactly one rating button and the literal {CTRL\x1b[2J}. The escaping unit needs its own checks for each form on the same hostile inputs: a truncated sequence, C2 85, ESC, DEL, U+202E, a quote and an ampersand, and TAB/CR/backslash for TSV. Those checks should pin the differences between forms so they can't quietly converge or drift. KeptExactly needs a check at each boundary it shares with Rateable.